The plan-sheet fill header still uses opaque names. The stored plan struct is called TTESMARIN, and the goal-text-size option is called "moji". Every caller and test has to learn these names. The printing code around it is being renamed to descriptive English names, so this header should match. The option's meaning should be clear from its name: text size 1 is as designed, 2 is 10 pt, 3 is 8 pt. Behaviour must not change.

This header forward-declares the struct TTESMARIN. The four fill functions take it: fillPlan2024First, fillPlan2024Continuation, fillPlan2026 and fillPlan2022. PlanFillOptions has a field `moji` for the goal text size, and planFillOptionsFromSettings takes a parameter of the same name. The comment already explains what moji means, which shows the name alone does not. The print classes that call these functions are getting readable names, for example m_firstSheet and printFirstSheet instead of m_frxReport4 and PrintSet. The struct becomes StoredPlan and the field becomes goalTextSize. I keep the old comment text next to the new field name. The default stays 1 and the other fields stay as they are, so only names change here.

Because this is only a rename, every user must switch at once. That includes the definition of the struct, the implementation of these fill functions, filledPlanSheet and writePlanSheetPdf, the 2024 print class, and the fit tests with overfilledPlan, overfilledSheets and samplePlan. Whatever reads `options.moji` inside the fill code needs a look. I keep the struct's own field names, such as COUNT, KODO and PATIENT_NM, because renaming them is a much wider change. For tests, the existing fit tests that fill all sheets at text sizes 1 and 3 should build with only the renames and pass. That shows the rename left the output the same.